The `registry` subcommand of hhctl parses its own arguments by hand, unlike the other hhctl commands, which are moving to a shared command-line layer. That gives it no per-subcommand help and only loose checking. Worst, `set --dword N` takes a number above 32 bits and quietly cuts it down instead of refusing it. Bring `registry` into line with the others so that get, set, del and list each have their own described options, bad values are refused up front, and TEXT values starting with a dash still work. Exit codes and the rule that reading never creates a store must stay as they are.

Today `Run` drives an `ArgReader`. It reads `--store`, then a verb that must be get, set, del or list, and then loops over what is left. In that loop it picks up `--root`, `--value` and `--dword` wherever they appear, rejects any other token starting with `--`, and collects the rest as positionals. Every rule is then checked by hand afterwards: PATH is required except for list, set needs exactly one of TEXT or `--dword`, and the other verbs refuse extra positionals or `--dword`. The DWORD goes through `ParseUnsigned` and then a bare `static_cast<uint32_t>`, so a value past 0xFFFFFFFF wraps without any warning. `--value` is also accepted for list even though list ignores it. None of the verbs has help of its own, only the single usage line.

The edm, serve and device commands are being moved onto `CommandLine` (CLI11 underneath), so the clean fix is to do the same here and not keep patching the hand loop. I'll collect everything into one `RegistryArgs` struct, keep `kUsage` as a constant shared by the `CommandLine` and the `CommandRegistration`, and give each verb a small function: `Get`, `Set`, `Del`, `List`. The four verbs share `--root` and PATH, so an `AddKeyCommand` helper adds those. Only the single-key verbs get a required PATH and `--value`. List leaves PATH optional and no longer takes `--value` at all, which is the honest shape.

For `--dword` I'll use an `std::optional<uint32_t>` with `UnsignedIn(0, 0xFFFFFFFFul)`, the same check edm uses for `--count`, so out-of-range values become a usage error and are never truncated. TEXT is tricky. I can't tell "no TEXT" from "empty TEXT" by looking at the string, so I keep the `CLI::Option*` and test `count()`. That way `set PATH ""` still counts as giving TEXT. The old loop let a value like `-x` through as a positional, so I wire TEXT through `cli.AcceptDashText` to keep values that begin with a dash usable. CLI11 would otherwise read them as flags.

The reading rules have to survive unchanged. `OpenForReading` returns null when the store file does not exist, and only opens (and checks `ok()`) otherwise. When it returns null, get and del exit 1 and list exits 0, exactly as before. Set alone constructs `SqliteRegistry` directly and so may create the store. Each handler calls `ParseRoot` before opening anything, so a bad `--root` is still reported even when there is no store. The `Utf8ToAnsi` conversions of path, value name and text stay where they were, and the default value name is still the empty string via `value_or("")`. `--store` keeps its default from `HHSYNC_REGISTRY` or `HomeDir()/registry.db`, and is now an option on the top-level app.

Nothing outside this file should need touching, apart from the shared pieces in command.h that the other commands already rely on: `CommandLine`, `AddCommand`, `UnsignedIn` and `AcceptDashText`. Whether `--store` may still appear after the verb depends on how `CommandLine` passes options through, and that is worth checking against the old order.

Tests should pin down the following. `set --dword 4294967295` is accepted, while `4294967296` is refused and writes nothing. Set with both TEXT and `--dword`, or with neither, fails with the "set needs either TEXT or --dword N" message. Setting an empty string and a text beginning with `-` both store as REG_SZ. Get, del and list against a missing store give 1, 1 and 0, and leave no file behind. Get and del without PATH are usage errors, while list without PATH lists everything. `--value` on del removes one value rather than the whole key.